When the viewer is handed over to the user in AVI mode, it only raises the "creating" event; no AVI file actually gets written. The viewer should ask where to save, write the frames into an AVI, and show progress as it goes. Closing the window or quitting while this runs must cancel the work cleanly. Tests need to be able to answer the dialogs without a user.

Today SetUserCtrl sets m_aviCreationEvent when the document is in AVI mode, and nothing else happens. I want the app to own the worker that does the writing and to start it there, just after the "shown" state is emitted. It starts only once, so a second SetUserCtrl does nothing. The worker is a separate object, AviCreation, with its own thread. It needs the document, the frame, the event, and a source of answers to its questions. I keep those questions behind an AviDialogs interface. The app defaults to QtAviDialogs and offers setAviDialogs so tests can swap in canned answers. The header therefore includes AviDialogs.h, forward-declares AviCreation, and adds isCreatingAvi for callers and tests.

Lifetime is the tricky part. The worker blocks on the frame's thread to show dialogs and to draw, so the frame has to outlive it. In the destructor I reset m_aviCreation before m_frame, and the comment on the member records that ordering. Closing the window is the other exit. I give CMainFrame a close guard that calls stopAndWait. That call resets the event, then pumps events until the thread finishes. This keeps blocking calls from the worker from deadlocking the wait.

Tests should check three things: a chosen file produces an AVI, cancelling the dialog writes nothing, and closing mid-run stops the thread.